The music command handlers read their parameters from the command bytes using bare numeric offsets paired with hand-picked reader widths: tempo at 1, track volume at 33, pattern speed at 10, note-row parameters at 5 onward, and so on. Nothing ties these numbers to the command layout. A wrong offset or a wrong signedness goes unnoticed and quietly changes the sound. I want every field in these handlers read by a name that carries its own position and type, consistent with the other device handlers. The audio output must stay exactly the same.

Today the tempo, track and pattern handlers, plus the note-lane builder, pull values straight out of the command bytes with calls like ReadS16(cursor, 1), ReadS8(q, 34), ReadU8(q, 37) and ReadS32(p, 1). FindFirstNoteRow does not even use a reader; it indexes first[rowSize * row + 1] directly. So the knowledge that byte 1 of a note row is the note, 2 is the legato flag, 3 is the gap, 4 is the tag and 5 through 8 are the four row parameters lives only in those literals. The pattern layout is the same: start as s32 at 1, rows as s16 at 5, repeats as s16 at 7, speed as s8 at 10, swing as s8 at 11. These literals repeat across functions, and the delay handler repeats the pattern speed offset and the envelope the pattern start offset too.

The real problem is that offset and type are chosen separately at every call site. Each field in the shared fields header carries both its offset and its value type, and a single Read(pointer, field) returns the right type. I'm taking that approach here, including the indexed form Read(row, cmd::NoteRow::params, p) for the four row parameters. I considered per-file named offset constants, like the kDelay* constants the delay file has been using. They fix readability but still leave the width and signedness to whoever writes the reader call, which is the half that goes wrong silently. Casting a packed struct over the bytes is another option, but the fields sit at odd, unaligned offsets, so explicit byte reads are still the right primitive. The change simply names them.

This has to be a pure refactor, so each field's declared type must equal the reader it replaces. Pan must stay signed 8-bit. Solo, mute and volume stay unsigned 8-bit, because the factor expression depends on it: it takes either the solo byte or 1 minus the mute byte, cast back to uint8_t. Pattern speed must stay signed, since rate is speed times tempo and PatternCommand returns early only when rate is exactly zero. Start stays s32, because it feeds an int64 subtraction for origin and a double in PatternCommand. If any of these came out unsigned or wider, the arithmetic would change without any error.

In FindFirstNoteRow I also replace the raw index with a read of the note field at first + rowSize * row. That matches the old expression only if the note field is a u8 at offset 1, so I need to check the row field definitions against what BuildNoteLane already assumed. The row size still comes from the command size table, not from the field definitions. Neither the row size nor the loop bounds change.

Other handlers use the same pattern fields: the delay line reads the pattern speed, and the envelope reads the pattern start. They and the device helpers move over to the shared header at the same time, so every reader of a given byte goes through the same definition. This file only needs the new include next to program/bytes.h. The old readers can stay wherever something still uses them.

For tests, the key check is that rendered audio is byte-identical before and after on songs that exercise solo, mute, negative pan, swing, gap, legato, tags and row parameters. It is also worth asserting at compile time that each named field has the offset and width the literals had: Tempo tempo at 1, Track volume at 33, pan at 34, mute at 36, solo at 37, the pattern fields listed above, and the note-row fields at 1 through 4 with params beginning at 5.